Draw targets and graph store kinds are compared against bare numbers such as -2, -4 and 1 in many places, including the paint and client-move handlers. That makes the code hard to read and easy to get wrong. Each check should say which screen or store kind it means, and behaviour should stay exactly as it is.

In this file, PaintScreen returns 0 unless g_drawState.drawTarget is -2. When the target is -2, it clears the vsync wait, presents the given area and then goes on. ClientMoved returns 0 unless the target is -4 and otherwise resets the mask target. The comments say "back screen" and "mask screen", but nothing in the code ties -2 or -4 to those names. Other code already calls -2 the back screen and -4 the front screen, whose surface a timer presents.

I am giving the screen targets names in the graph header, with the aliases -3 and -5 included, and adding a range helper for the checks that accept all four. Here the two comparisons become DrawTarget_BackScreen and DrawTarget_FrontScreen. The range helper would be wrong for these two, because each one matches a single target and not the aliases. The values stay the same, so behaviour does not change. The other users of these numbers change along with this: the front-screen timer, SelectDrawTarget, GetGraphDimensions, text rendering, start-up and the storeKind checks. A test should confirm that PaintScreen and ClientMoved still do nothing for -3, -5 and graph handles.